The comparison test that runs each handler both the program's way and as a literal cursor walk only ever builds address books the way Larkspan itself makes them. Real books come from other tools too. Their columns may fold case and hold NULL. Their file may not be able to take the companion tables. Or they were written behind the companion tables' back after Larkspan opened them, by dropped triggers, rows replaced in place, renumbered rowids, VACUUM, or an emptied category table. The test should cover those books as well, so the fast paths are proven to agree with the walk on them.

Today the randomized test builds two identical files from one seeded list of records. It runs every handler on one file as the program runs it and walks the cursor literally on the other, then compares both lists, the information label, Text1, the cursor and the table. The files always start from Larkspan's own createTable statement, and nothing touches them afterwards. Every generated text is one of a fixed pool of non-null strings. So the paths the store now has for foreign books never meet the comparison. These include categoriesByScan and addressesByScan, which group and filter on typeText with COLLATE BINARY, the lookup that lets the empty address also find NULL addresses, and the companion-table check that compares counts and looks up the first and last records. A bug there would go unnoticed.

I want each seed to also pick a kind of book. A small static table of book descriptions fits: a name for the row label, the schema statements that make the file (empty meaning Larkspan's own table), and statements another tool runs after Larkspan has opened it. The data function cycles seed modulo the table size, so the forty seeds spread over every kind. I prefer that to crossing every seed with every book, which would multiply the run time for little gain.

The schema kinds are a table whose three columns are TEXT COLLATE NOCASE, and that same table plus a view named LarkspanAddresses. The view presumably takes the name the companion address table would need, so the companions cannot be built and the lists must come from the scan. The "afterwards" kinds act on Larkspan's own table. They drop the insert, delete or update trigger, then add, delete or change a row. They INSERT OR REPLACE over the lowest rowid. They shift every rowid by 1000. They drop the address index, delete every third rowid, VACUUM, and append a row. And they empty LarkspanCategories. Each one leaves the companion tables disagreeing with the table in a different way. The count and first/last-row check should catch these, and the test shows whether it does.

For the afterwards kinds, the file first has to be opened through AddressTable so the companion tables and triggers exist. The test verifies that the open succeeded, then runs the statements through AddressBookFile::sql on both copies alike. NULLs only make sense in a file that takes them, so the Generator gains a flag. When it is set, pick draws one slot past the pool and returns a null QString for it. I turn it on exactly for the books with a custom schema. This changes the random sequence for those seeds, which is fine since the rows are relabelled anyway.

Elsewhere, AddressBookFile's constructor needs a schema list, with an empty list meaning Larkspan's own createTable, and a null text has to go in as NULL. The header comment should say both. The file comment at the top of the test should say the books now come in these three shapes. The test also needs the store/AddressTable.h include.

What the test pins down stays the same: for every handler, the fast run and the walk leave identical state. Now that holds on case-folding columns with NULLs, on files without companions, and on files whose companions have gone stale. Row names carry the book name, so a failure says which kind broke.